The correlation-function fitter cannot fit data that carries feed-down contamination and momentum smearing. Today it transforms the source with the kernel and compares that result directly with the measured correlation. The only way to get close is to fake the resolution with a coarse kernel on the measured mesh, and that biases the fitted radius. I want the fitter to be able to run the existing feed-down decomposition and momentum smearing between the transform and the chi-square. It should also accept the decomposition's lambdas (for example "lambdaGen") as free fit parameters by name. If those steps are asked for on a non-(0,0,0) component, it should fail clearly.

At present CCF2SFit::GetChiSquared writes every fit parameter into sourcecalc->spars via parameter::set. In the one-dimensional case it computes the source and runs S2CF::s2c into ctheoryCH, then hands ctheoryCH straight to CFCalc::GetChiSquared against cexpCH. The theory must therefore sit on the same mesh as the data. Nothing models the admixture of non-genuine pairs or the resolution of the detector. CFeedDown and CMomentumSmearing exist as standalone steps, and an earlier smearing test already applies them by hand around a fit. The fit framework itself simply has no hook for them.

I plan to add two optional, non-owned pointers to CCF2SFit, feeddown and smearing, plus an optional cmodelCH. A private ApplySteps runs after the transform and returns the array the chi-square should use. If neither step is set it returns ctheoryCH, so existing fits behave as before. When smearing is set, ctheoryCH holds the genuine correlation on the true q mesh, and the smeared model lands on the measured mesh in cmodelCH. If cmodelCH is null, the model goes into an internal array shaped like cexpCH. Feed-down alone writes straight into the model. Feed-down before smearing needs an intermediate array on the true mesh. I will keep both internal arrays in unique_ptr members and rebuild them only when the radial count, step or lmax of the reference array changes, so repeated chi-square calls do not reallocate.

For the lambdas, I considered teaching the source calc's parameter map about lambdaGen. But the lambdas belong to the decomposition, not the source. So in the parameter loop, a name found in feeddown->lambdas is routed to SetLambda, and everything else still goes to spars. That lets users free "lambdaGen" or "lambda_<name>" just by naming the parameter.

Edge cases come next. Feed-down and smearing only make sense for the (0,0,0) spherical component. If lx, ly or lz is nonzero and a step is configured, I call femtokit::Fatal rather than silently applying a monopole operation to a higher harmonic. The multi-dimensional branch (ndim not 1) is left untouched; the header comment should say the steps are for ndim 1. Including arrays/charray.h in the header is needed because unique_ptr<CCHArray> members need the complete type for destruction. I will also forward-declare CFeedDown and CMomentumSmearing, with their headers included in the implementation file.

The test builds a Gaussian source with R of 5 and transforms it with a fine true kernel. It then applies a flat misid feed-down with lambdaGen of 0.6, smears with a Gaussian of sigma 4 onto a coarse 2 MeV/c mesh, and sets flat errors. Fitting R and lambdaGen with Newton, with both steps in the chain, should recover R to within 2e-3 and lambda to within 1e-3. Afterwards feeddown.GetLambda("lambdaGen") should hold the fitted value, which proves the routing by name. Fitting without smearing, using a coarse kernel on the measured mesh, should miss R by more than 0.05, which shows why the chain matters.

Finally, the test sets SetL(0,2,0) with smearing present. It checks that GetChiSquared throws femtokit::Error, which assumes Fatal raises that error type in tests. The source calc is shared between runs, so each fit resets its starting parameters before Newton.